The preview's sector clock and sector feed treat a title as one plain run of sectors from begin to end. A DVD title does not always play its VOBs in sector order: its program chain can skip parts or come back to earlier cells. As a result, the preview shows material the title never plays, and time lookups go wrong on such discs. The preview should follow the same way through the title set that the converter reads, so that what is previewed and the times it reports match what the title actually plays.

Today SectorClock holds m_begin and m_end. It keeps the VOBU address map entries that fall inside that one range, or else hops from NAV pack to NAV pack starting at begin. SectorFeed likewise maps a byte position to m_begin plus an offset. Both quietly assume that the title is one contiguous, rising run of sectors. The converter already has a notion of the path a title plays, as ordered sector extents (dvd::PlayPath from dvd::playPathOnDisc). The preview should use the same thing, so that the two never disagree about what "begin to end" means.

I am replacing m_begin and m_end with a dvd::PlayPath m_path. I am keeping the begin and end constructor, but it now builds a one-extent path, so the existing callers and tests stay valid. The address map is still sorted by sector, and I no longer filter it against one range. For each extent in path order, I take the map entries from lower_bound(first) up to last. Each Vobu records which extent holds it, and the list follows play order rather than sector order. An unsorted map is still treated as worthless: m_complete goes false and the clock finds the VOBUs itself. That check moves from the old vobuAddressMap helper into the constructor, because open now takes the starts from the title set tables and no longer reads the IFO through libdvdread's ifoOpen.

Hopping needs care. A DSI's next-VOBU pointer is only meaningful within one extent. When it runs past the extent's last sector, or points out of the extent, hop must move on to the next extent and search for a NAV pack from that extent's first sector. That is why I need a findNav(extent, from), and why Vobu carries its extent. In open, every extent's last sector is clipped to the stream's sector count minus one, mirroring the old end clamp. SectorFeed does the same clipping, reads through m_path.read using path indices, and reports failure when the clipped path is empty.

The header comment keeps the warning that presentation times must rise, but now along the path rather than through the sectors. Tests should pin down the following. A one-extent path behaves exactly as before. A two-extent path whose second extent lies at lower sectors gives VOBUs in path order, both from the map and by hopping. A DSI next pointer beyond an extent's end moves the clock into the next extent. An unsorted map falls back to hopping. SectorFeed's size equals the path's sector count, and its bytes follow the extents in order.